The file-notification reader and the exec-authorization reader each manage their own reading thread and stop eventfd. They repeat the same create, signal and join code. That shutdown logic should live in one place so the two fanotify readers cannot drift apart.

Today FileNotifications and ExecAuthorizations each hold a UniqueFd stop_ made with eventfd(0, EFD_CLOEXEC) and a std::thread reader_. Each class has an identical stop(): if the thread is joinable, it writes a 64-bit one to the eventfd and joins. The fanotify group code already holds readEvents and pauseUnlessStopped, which take the stop descriptor as an int. So I am putting a small owner next to them in this group file. It builds the eventfd in its constructor, exposes the descriptor (-1 if eventfd failed), reports whether it is running, starts a given function on its own thread, and stops with the same write-then-join. The destructor calls stop().

Callers then replace stop_.get() with stopDescriptor(), joinable() with running(), and stop_.valid() with a check that the descriptor is >= 0. They drop their own eventfd and thread includes and gain one for the group header. A test should pin down three things: stop() on a never-started reader does nothing, stop() wakes a thread blocked in pauseUnlessStopped and joins it, and a second stop() is harmless.